HelpPageUrl lives in the help window code, so anything that wants the help page's URL has to pull in the Qt help window too. It belongs beside HelpPagePath among the desktop tools. That way non-UI code and tests can build the URL without depending on the widget.

Right now help_window.cpp defines HelpPageUrl. It takes HelpPagePath, returns an empty QUrl when the page is not installed, and otherwise builds a local-file URL with the anchor as a fragment. It includes desktop_tools.h only to reach HelpPagePath. The function is pure path logic with nothing tied to the window, and its declaration sits in help_window.h next to THelpWindow. I'll move the definition into desktop_tools.cpp right after HelpPagePath. Its declaration, with the default empty anchor and the existing comment, goes into desktop_tools.h, which then needs <QUrl>. I'll keep the body exactly as it is, including both the empty-page and empty-anchor cases.

help_window.cpp drops its desktop_tools.h include. help_window.h includes main/desktop_tools.h instead, so callers that reach HelpPageUrl through it keep compiling. ShowHelpPage is untouched. I still need to check the other callers and the build lists. A test should confirm that HelpPageUrl is empty when the page is missing and that it carries the "languages" fragment when given.